When Japanese is the chosen language, text typed into a program field does not come back as typed. A backslash or '~' turns into other characters, and Windows-desktop symbols such as circled numbers are not kept. Japanese users should get exactly what they typed, so paths and symbols survive.

For Language::Japanese, codePageOf returns plain "SHIFT_JIS". In that encoding the bytes 0x5C and 0x7E read back as the yen sign and the overline, so a typed "C:\~" does not round-trip. It also has no mapping for the extensions the Japanese Windows desktop adds, such as ①. The fix is to have codePageOf return "CP932", the desktop's Shift-JIS, for Japanese. Keeping SHIFT_JIS and special-casing those two bytes by hand would patch the backslash and tilde, but it would still lose the vendor symbols. The existing Japanese row ("ファイル" to its Shift-JIS bytes) should not move, because CP932 encodes those kana the same way. That is worth confirming by keeping the row as it is.

The codec behind the name string probably accepts "CP932", but I should check that it does. In the table-driven test in CodePageTest I'll add a Japanese row for "C:\~①" in a field of 8. Its bytes are "C:\~" followed by 0x87 0x40, and both flags are false. The row pins that the backslash and tilde are written as single ASCII bytes and read back as themselves, not as ¥ or ‾. It also pins that ① is held as its CP932 pair.